Several source files each carry their own private helper for upper-casing text, and they don't agree. Some depend on the C library's locale-sensitive character mapping, others change only the letters a to z. The shared text utilities already offer a lower-case routine but nothing for upper case. I want one shared, predictable upper-casing behaviour used everywhere, so that case-insensitive checks give the same result in every part of the program and on every machine. Examples are the member number and tag duplicate checks, score-box entry and prize categories.

In the member-details validation, ValidDetails upper-cases the normalised NBO number, the requested tag, and each stored record's NBONumber and Tag through a file-local Upper. That helper calls std::toupper, so under a non-C locale a byte above 127 could change while the same byte stays unchanged elsewhere. SameText in the same file already goes through the shared ToLower, which touches only a to z. The other copies repeat this split: most call std::toupper, while a few use an explicit a–z range. The fix is to add ToUpper(std::string_view) to base/text next to ToLower, built the same way with std::transform and a test that is ASCII-only. Then I delete every local Upper and point the callers at it. I prefer this to keeping the std::toupper form, because a deterministic ASCII mapping matches ToLower and the fixed strings these callers compare against, such as "88888888", "P", "A", "NOT PLAYED" and "ARB".

Here I replace the four calls and drop <cctype>, since nothing else in the file probably needs it. The <algorithm> include stays until I confirm whether it is still used. In the club lookup the anonymous namespace then ends up empty, so I remove it as well. Tests should check that ToUpper maps mixed-case ASCII, leaves digits and bytes above 127 alone, and accepts a string_view. They should also check that ValidDetails still reports kNumberInUse and kTagInUse for matches that differ only in letter case.